The memory-attack benchmark reports peak memory while 33 clients each send a large body and then 8 clients each send a large form. The clients run as threads in the same process as the server. Today each client first builds its own full copy of the request, header plus body, before sending. That copy shows up in the measured peak, so the numbers overstate what the server itself holds. The reported peaks should reflect the server's memory use, not the clients' scratch copies.

Right now `sendWhole` takes one `request` string. In `BM_MemoryAttacks`, each client lambda builds it as `head(big.size()) + big` or `head(pairs.size()) + pairs`. That concatenation makes a fresh string the size of the whole body in every client thread. There are 33 threads in the first round and 8 in the second. The clients live in this process, between `resetPeak()` and `peakKiB()`, so the peak probably counts up to 33 extra body-sized buffers. That likely swamps the very thing the benchmark exists to measure: whether the server keeps attacker bodies in memory.

I will change `sendWhole` to take the head and the body as separate strings and send each one in turn, straight from its own buffer. The bodies `big` and `pairs` are captured by reference, so every client reads the one shared copy and nothing body-sized gets allocated per client. Only the small head string is built per call. I could have passed a `string_view`, or used `writev` with iovecs. Two plain send loops is the smallest change: it keeps the existing partial-send handling and the `MSG_NOSIGNAL` behaviour, and the server still sees the same byte stream. One small behaviour shift: when a `send` fails, only the current part's loop breaks, so the body may still be tried after a failed head. That is harmless, since the next send fails too and the code then just drains `recv`. I will note in the function comment why the body is sent where it lies.

Nothing else should need changing, but the callers that pass a single request string need a look. A check worth keeping in mind: the measured peaks should fall by roughly the per-client copies. The server's answers should stay the same, because the bytes on the wire are identical.